Dropping text from another program onto a line of a text area can crash the converter window when that line stands partly below the visible part of the area. This happens with Qt 6.4, and it is easy to hit with, for example, a line holding a Japanese character in a comment. The drop should simply insert the text where it lands, leave the rest of the text as it was, and bring the cursor fully into view. A regression test should check this for many window heights and scroll positions, so that the crash cannot return.

Today TextArea::dropEvent remembers the cursor and then hands the event to QPlainTextEdit::dropEvent. That ends up in our insertFromMimeData override, which checks canInsertFromMimeData and then calls QPlainTextEdit::insertFromMimeData. Qt performs the drop inside an edit block of its own, and lines are only laid out again once that block ends. Its insert, though, brings the cursor into view straight away, reading the layout of a line that has not been laid out again. In Qt 6.4 that crashes when the line stands partly below the view. So the fault lies in the timing of Qt's ensure-visible call. Our own insertion code is not at fault.

I will keep a dropping_ flag on TextArea. dropEvent sets it around the call to the base dropEvent. While it is set, insertFromMimeData inserts source->text() with insertPlainText and skips Qt's insertFromMimeData, so the premature scroll never happens. The drop then brings the cursor into view itself once the block has ended. Pastes by key or by the middle button keep the full Qt path, because they do not run inside that block.

To reproduce the crash reliably, the test puts a single Japanese character on a line below thirty empty lines. It grows the window one pixel at a time and tries every scroll value, selecting only the cases where the cursor rect straddles the viewport bottom. For each of those it drops "b" at the line's start. It then checks that the text has the character inserted at that position and that the cursor rect lies within the viewport. It also asserts that at least one case occurred, so the test cannot pass vacuously. The drop helper currently lives in the text area test fixture, so I will move it into testsupport as dropText and share it between both tests.